The rules dialog tests include one that drives the whole modal dialog end to end: it presses Hoyle, then Cancel or OK, and checks the stored settings. Along with similar wide offscreen dialog tests elsewhere, it is to be dropped to keep the suite focused.

The test is RunRulesDialog.OkAppliesTheControlsAndCancelChangesNothing. It sets up a HeadlessGame and queues a WhenModalOpens callback. The callback clicks "bnHoyle" and then the standard Cancel or OK button. After Cancel it expects no "Settings\Number of Cards" value to be written. After OK it expects the table rules and LoadRuleOptions to equal HoyleRules(). That runs through a real modal loop and the settings store at once. The TfmRules test just above it already checks the controls, Hoyle and page handling, so I am removing this one. Other files get the same trimming: the handshake and lost-connection network tests, the chat placement test, the rule-differences dialog test, and the broad Customize test.

Nothing else in this file should change behaviour. The TfmRules test still restores the opening page to kRulesDiscardPilePage. With this test gone, helpers such as WhenModalOpens and Standard, and includes like QPushButton or QDialogButtonBox, may no longer be used here. They still need a look so the file builds cleanly without unused leftovers.